The console's grivix assembly is a placeholder. It publishes one empty state with a fresh instance id and starts nothing, so the console always shows an idle cluster and has no way to send admin commands. It should start the real grivix runtime on the current asynchronous runtime. It should also hand the console a client through which admin verbs return receipts, so operators can actually act on the cluster.

Right now `assemble_grivix` throws away its inputs. It creates a bare `PublishedSnapshot` and publishes an empty `GrivixStateSnapshot` that carries only an instance id from `draw_instance_id(clock)`. I'll fill `GrivixRuntimeOptions` by moving in the loop config, the executor config and the policy from the inputs, and I'll still draw the instance id from the clock. I'll pass nothing else: no sinks, hooks or daemon SDK. Then I start the runtime with `start_grivix_runtime` on `runtime::Runtime::current()`. That ties this function to running on a thread of the asynchronous runtime, and the header comment should say so, along with the fact that `clock` is that runtime's clock. I keep the result in a `shared_ptr` for two reasons: the link's `state` comes from its `handles.published`, and `held` must keep the runtime and its task handles alive until the process ends. Nothing cancels them.

The link also gains a `DroxClient` built with `Parts::for_runtime` from the handles, the operator key and the node, so the header and the app parts need a `client` field. Tests that use their own assembler may leave it null. A test should start the console with a real node and check that the client shares the link's state, node and operator key, with quorum 1 and no verifier. Because the node's tasks keep the runtime from settling, the test should advance the clock one tick at a time until the first published snapshot, which should carry a nonzero id. It should then confirm that a cordon gets receipt seq 1 and later shows up as a non-rejected audit row.